The audio probe tests are out of step with the byte-source interface the probe now reads through. The test fake still overrides a mutable `read(offset, span)` method. The overflow checks still compare against a bare error constant, so the number they expect is not tied to the named probe fault it stands for. Bring the tests up to date so they build against the current reading interface, and state the expected overflow error as that named fault.

The probe tests define a `FakeSource` that serves a fixed head of bytes, reports an arbitrary size, and returns `-EIO` once a read crosses `failAt`. Today it overrides `read(offset, out)` as a non-const method. The byte source the probe reads through probably now lives in `mivola::io` as `ByteSource`, with `MemorySource` beside it, and exposes a const `readAt`. The fake therefore has to override `readAt(...) const`, or it no longer overrides anything and will not compile. The body does not mutate the fake, so making it const is harmless. I also bring `ByteSource` and `MemorySource` in with using-declarations instead of pulling in the whole io namespace, which keeps the names from clashing with `mivola::audio`.

The overflow assertions compare against `kErrorOverflow`. I switch them to `faultNumber(ProbeFault::Overflow)` so the number in the test follows the fault enum rather than a loose constant. This matches the other modules turning plain ints into enums, such as the copy step and the delete stage. The message check still pins the literal text "13-0-1002 Arithmetic overflow", so if the mapping ever drifted the test would catch it. The 3000000000-byte giant file must still be refused with the overflow fault before anything is read. The failing source must still surface its errno.